The background art has no image for the sound toggle, so the game cannot show whether sound is on or off. It needs a speaker mark on the slate between the left panel and the crest, with one picture for sound on and one for sound off, saved alongside the other form art.

DrawBackgroundArt already renders pieces of the form into separate images. The exit door is one example: each frame is drawn onto the form and saved through SaveImageOpaque. The speaker mark is new art with no saved image yet. I am adding DrawSoundMark, which paints the tablet, bevel and inlaid speaker at kSoundX/kSoundY. I also need a sheet that the game can blit. I give it two frames stacked vertically, sound on on top and sound off below, each kSoundW by kSoundH, and save it as "pbSound".

Each frame starts from a fresh copy of form. I don't draw the mark on its own because its socket paint, bevel and drop shadow blend with the slate underneath. Cutting from the real form keeps the edges matching exactly. Using a copy per frame keeps the on state from bleeding into the off state. The copy loop indexes pic.At(kSoundX + x, kSoundY + y), so the rectangle has to stay inside the form. A test should check that the sheet is 28 by 52 and that its two halves differ. The loader for "pbSound" probably still needs a look.